The help links point to an outside help site that does not exist. Classic pages, the control panel's Help commands and the installer's starter page all lead to dead addresses, and the modern look shows no Help link at all. Help should come from the running server itself. The modern look should have a working Help link on every page, and the panel should explain plainly when help cannot be reached.

Today HelpAddress builds the kHelpSite base plus the help path, a topic and ".shtml". AppendHelpLink returns early in the modern look because that site is missing, so modern pages have no Help link at all. The program is about to serve its own help pages, declared in pages/help_pages.h, and those supply LocalHelpAddress. Because that header likely brings its own kHelpPath name, I rename the file-local constant to kHelpSitePath so the two don't clash. In the modern look AppendHelpLink then emits a styled paragraph that links to LocalHelpAddress(page). The classic branch keeps its old right-aligned markup that points at the site. I also add HelpAddressFor(c, topic), which picks the right address by look, so callers elsewhere don't each repeat the ModernLook() test.

Other code has to follow. The control panel should open help through Server 1 and show a status message when that server is down, since a request there would go unanswered. The installer's starter page should link to the local help root instead of the site. The connection routing has to serve help pages and the stylesheet in both looks with no login, because the help pages use the stylesheet. Tests should pin the starter page's new link, the panel's message when the server is stopped, and, ideally, that a modern page carries the local Help link while a classic page keeps the site link.